Progress for the program-word phase is worked out separately by the desktop window and by the command-line run. Each guesses words written by watching status text and counting addresses that look numeric. The count should come from the programming run itself, so both front ends, and the tools that read a word count, agree.

Right now TForm1 keeps a WritingProgram flag and its own WordsWritten counter. It sets the flag in ShowStatus when the run is in progress and the text is RunText::ProgrammingLocation. In ShowAddress, while the flag is set, it bumps the counter for any non-empty all-digit address. TCommandLineRun does the same kind of thing: it remembers the last status string and calls Progress.WordWritten once per matching address. That inference is fragile. It depends on the exact status text and on addresses being plain digits. The run already knows exactly when it sends a program word: the TRecordStep::Word case in Step, just before ShowAddress. So I'll count there, in a ProgramWordsSent field that Begin resets, and expose it as WordsWritten().

The views then just read it. The window calls ShowProgress whenever an address is shown during a run. The command line passes the count to a TRunProgress::WordsWritten(Count, Now) that replaces WordWritten. The new method skips the redraw when the count hasn't changed, because addresses also appear outside the word step. The window's flag, its counter and the resets in RunStarted and RunEnded go away. The helpers that read WordsShown should switch to Run.WordsWritten(). A test should check that a run's word count equals the words in the file, and that it goes back to zero when a second run begins.